Long MTEXT contents, hatch boundaries and splines do not come through DXF import. The group-value buffer keeps only the last value of each group code. An MTEXT whose text is split across several group 3 chunks keeps just the final chunk plus group 1. A hatch's boundary paths and edges overwrite each other. A spline's fit points and end tangents collapse to one value. The buffer should gather all of these so texts, hatches and splines can be converted. Caps and unsupported edge kinds should be logged once, not fail silently.

Today PARAM_BUFF_PUT offers each group to the collectors that are switched on: vertex, lightweight polyline, multiline, leader and line type. Whatever none of them takes goes to StoreSlot, where the last value wins. The file header even says the hatch and spline collectors are not in this build. Repeated groups outside those five collectors are therefore lost. Group 3 text chunks replace each other. A hatch's 10/20 vertices, 72 edge kinds and 93 path counts overwrite one another. A spline's 11/21/31 fit points, its 12/13 tangents and its 10/20/30/40/41 control data become single values. The shape side can only convert these entities once the buffer keeps them.

For long text I append every group 3 value in StoreSlot to a running string, up to STR_TEXT_MAX. A chunk that would overflow sets a cut flag instead. The slot itself is still written, so GET_PARA_STR(3) behaves as before. A reader, LONG_TEXT_GET, joins that string with group 1. If the result is too long, it trims to STR_TEXT_MAX with strsrv::CharLen so a double-byte character is never split, and reports the cut. Both the string and the flag are cleared in PARAM_BUFF_INIT, so nothing leaks into the next entity.

For hatches I follow the pattern of the existing collectors: a start call, PARAM_HATCH_START, switches the collector on and initialises the fill buffer. The path type flag (group 92, bit 2 of PARA90_99[2]) decides how groups are read. In a polyline path, 10/20 pairs go into the coordinate table only while its size is below the group 93 count, and group 42 sets the bulge of the last point. In an edge path, group 72 names the edge kind. The edge is written only when the next 72, a 97, a 93 or PARAM_BUFF_PUT_END arrives, because its groups come after its kind. Group 93 first flushes whatever is pending. It then opens a new loop while FILL_BUFF_INDEX() is still below the group 91 loop count.

The edge kinds need care. Lines go through as they are. For arcs, group 73 equal to 0 means clockwise, so I negate both angles. An elliptic edge whose axis ratio (group 40) is 1 within 1e-5 is really a circle. I turn it into an arc: the radius is the length of the major axis, the angles are measured from its direction via GM_ATN2 (hence the geom include), and the sign depends on the clockwise flag. True ellipses and spline edges cannot be expressed as fill edges here, so they are dropped from their loop and reported through DXFIN_CAP_REACHED. A hatch inside a mirroring insert needs its bulges flipped, so the arc sign from the start call goes into POLY_BULGE_FILL_PUT.

For splines, PARAM_SPLINE_START resets the NURBS buffers, the tangents and the vertex state. Fit points go through PointRule into the coordinate table, so the 30,000-point cap still applies. Tangent components are stored and flag that a tangent was given. Control points, knots and weights go to PARAM_BUFF_PUT_NURBS, which says whether it took the group; if not, the value falls through to the slot. PARAM_SPLINE_GET returns the flag and both directions as angles through P_ATAN. The header needs the new declarations, and the shape module must call the start and get functions and read the fill buffer.

Tests should pin down the following. An MTEXT built from several group 3 chunks comes back whole. A text longer than STR_TEXT_MAX is cut on a character boundary with the cut flag set. A polyline path ignores points beyond its 93 count. A clockwise arc edge comes out with negated angles. An elliptic edge with ratio 1 becomes an arc, while any other ratio is logged and left out. The spline end tangents yield the expected angles, and SpFlg stays false when no 12/13 groups arrive.